The SDL backend quits through a second path that adds nothing. On top of SDL's own quit message it registers a custom event type that carries an exit code, but the program only ever posts code 0. The event filter, the start-up code and the event loop all have to handle both message types, and when SDL has no event type left to register the code quietly falls back to SDL's quit message anyway. Quitting should go through SDL's own quit message alone and still end with exit code 0. This makes the quit logic shorter and easier to follow.

Right now start_video calls SDL_RegisterEvents(1) and keeps the result in quit_event. If registration fails and returns -1, quit_event falls back to SDL_QUIT. keep_wanted_events lets SDL_QUIT, SDL_KEYDOWN and quit_event through. post_quit_message pushes a quit_event with user.code set to 0. handle_pending_event treats either type as a quit and takes the exit code from event.user.code, but only when the type is not SDL_QUIT. The only caller pushes 0, so the exit code is 0 on every path. The registered event exists only to carry a value that never changes.

A cleaner fix is to push an SDL_QUIT event directly. The filter already passes SDL_QUIT. The loop already maps it to exit code 0. SDL puts pushed events at the back of the queue, so a posted quit is still handled after the key-downs and window events queued before it, just as the user event was. I could instead keep the registered type and drop only the fallback, but then the code would still carry a payload nobody reads and a failure branch for registration. I'd rather state in post_quit_message's comment that every way of quitting ends with 0 and that it uses SDL's own message.

One edge case needs a look. SDL_QUIT does not use event.user, so nothing on the receiving side may read a code from it. The loop simply sets exit_code to 0. I also remove the file-scope quit_event variable and the registration call in start_video. The filter must still be installed before any window exists, so that part of start_video stays as it is. I should check the rest of the project for other readers of quit_event or any use of user.code. Anything that expects a non-zero exit code from a posted quit would need a different route.

A test should push the quit message and check that handle_pending_event returns true with exit_code 0. It should also queue a key-down ahead of the posted quit and confirm the key-down is handled first. Finally, it should check that an SDL_QUIT from closing the last window still yields 0.